The test that checks a link planted at a temporary file's name is never followed no longer tests anything. It plants the link at a fixed name the writer stopped using long ago, so it passes whatever the writer does. I want the test to put the link at exactly the name the writer tries first. It should cover both ways the writer can make its temporary file, and show that the writer moves on to another name without touching the file the link points to.

Right now the test creates a symlink at the target name plus ".velsetup-tmp" and then saves through WriteConfigurationFile. ReplaceFileContents hands the work to ReplaceFileAtomically, and its comment says that function uses a uniquely named temporary file. So the planted link is probably never at a name the writer tries, and the test cannot fail. Guessing the generated name from outside would be fragile. The better way is to let the test choose it. I'm giving ReplaceFileContents a write-options argument with a default value and passing it through to ReplaceFileAtomically, so existing callers behave as before. The test then calls ReplaceFileContents directly with ConfigurationFileBytes(PatternImage()). It sets temporarySuffix to return ".planted" on the first call and ".tmp-next" after that, and it runs once with namedTemporary false and once with it true.

The test should check three things. The suffix hook is called exactly twice, which shows the planted name was rejected and one retry succeeded. The victim still reads "precious". The target ends up kConfigFileBytes long. SCOPED_TRACE labels which way of making the temporary file failed. The planted link stays in place across both passes, so the second pass meets it too. In that pass the target already exists as a regular file, so it also goes through the writability probe. Whether the unnamed path refuses the link when it gives the file its name still needs checking against ReplaceFileAtomically.